When incoming XMPP stanzas are converted into an XML tree, every attribute value and every short text becomes a freshly built string. Values such as stanza types, the server's and the user's addresses, and a presence's show appear again and again, so memory use and allocation churn grow with traffic. Equal short values should share one string, and the memory used for that sharing must stay bounded.

Right now decodedAttributeValue builds a QString straight from the attribute's bytes each time, turning "&#38;" back into "&" through a scratch buffer when it is there. Element names and prefixes are already shared through m_texts and the address-keyed slots. Values are not, even though they repeat across stanzas. I want the decoder to return a std::string_view of the UTF-8 bytes, either the libxml2 range or the buffer, and leave turning it into text to a new member, sharedValue.

sharedValue hashes the bytes into a fixed vector of 512 slots. Each slot keeps the last bytes that landed in it and their QString. A hit returns the stored text, and a miss or collision overwrites the slot. The table never grows, unlike a QHash, which would need eviction the way kMaxCachedTexts limits m_texts. Anything over 64 bytes skips the table, since long values rarely repeat. I check for a null text so that a fresh slot is never mistaken for the empty value. Short text nodes may go through the same path, which still needs a look in flushText.

Tests should check that "&#38;" still decodes, that a repeated value shares data, and that values over 64 bytes and colliding values come back correct.